The bounds report that the gallery tool prints for each written scene lists every drawn text with its box, its line count and its font size. It does not say whether any of those lines are partly cut off by the window's edge or by a scroll view's clip. A reviewer, or a script that reads the report, therefore cannot catch a label whose lines are sliced in half at an edge. The report should call out each line of a text that is only partly visible, giving both the line's full box and the part that actually shows.

Right now `reportBounds` takes the `PaintedBounds` from the tree and prints one `text` line per `PaintedText`: path, box, line count, size and the escaped text. It then prints the `key` and `thumb` lines. The box is the whole layout box, so a text whose lower line drops below the window or under a scroll view's clip looks no different from a text that fits. `PaintedText` carries a `shown` rect alongside `box`, and I read `shown` as the region left visible after clips. That gives me what I need on the clip side without touching the painter.

The window edge still needs handling, so I intersect `shown` with the window's rectangle, taking the window from the root node's size. For the lines, I split the box evenly into `lines` rows of `box.height / lines` each. That assumes uniform line height, which is probably accurate enough for a report. For each row I intersect it with the visible rect and classify the result. If the intersection is empty or no thicker than a half-pixel slack in either axis, the line is out of sight and not reported. If the intersection falls more than the slack short of the row's full height or width, the line is cut. Otherwise it is whole. The slack keeps fractional layout rounding from flagging lines that are effectively whole.

I chose to report per line rather than simply print `shown` next to each text. A line-level record says directly which line is sliced and how much of it shows, which is the actual defect. A clip boundary that happens to fall between lines is harmless and should stay silent. Texts with zero or negative `lines` produce nothing, which also avoids a division by zero.

The output is a `cut-line` record placed straight after its `text` record. It carries the path, the line's box, the shown box and the same escaped text, so a reader can match it without tracking line indices. The header comment describing the report format needs a matching update. Since `Tester::tree()` is non-const here, I keep the `const_cast` pattern the function already uses to reach the root.

A test should cover several cases. A text fully inside the window should yield no `cut-line`. A two-line text whose second line straddles the bottom edge should yield exactly one record, with the shown height equal to the visible part. A line entirely below a scroll clip should yield none. An overlap within half a pixel should yield none.